The per-species totals of a survey can only be had today by building the full report entry for a survey. That needs an area, a map image and pie settings. Callers that just want each species' total abundance, in species order, should be able to get it from the survey alone without an area.

Right now `rilievo(...)` fills `r.abbondanze` inside its per-species loop. It pushes `{elencotaxa::nome(sp), long(totali[sp - 1])}` alongside building each zonazione entry. The totals come only from the survey, but they are tied to a function whose signature also demands an `Area`, a `QImage` and a `Pie`, and which is documented for surveys with a station in surveyable sea. I'll pull the abundance list into its own function taking just `const ::Rilievo &`. It loops `sp` from 1 to `Velmara::kNumSpecie` and calls `rilievo.totali()` itself. `rilievo(...)` then assigns the result instead of building the list inline. Calling `totali()` twice is acceptable and much simpler than threading a precomputed array through.

The header needs a matching declaration next to `rilievo`. A test should check that the order and names match `elencotaxa::nome` for every species, including species with zero totals. It should also check that `rilievo(...)` still produces the same `abbondanze` as before.